When the checker names a character in its messages, it sometimes picks the wrong block name. It takes the first listed name that resolves to the block, not the one the script bound most recently. Entries whose name holds "=" also confuse it. Messages should cite the block name most recently written for that character, as the script last spelled it, or say the block has no name.

Today Checker::NameOf finds the character's index in FCharas, then walks every TVariable entry. For each one it rebuilds the text via Entry, cuts the name at the first "=", and asks GetBlock for that name, returning the first whose answer equals the index. This has several faults. The cut is wrong for non-plain entries, whose name itself holds "=". GetBlock answers for the first entry of a folded name, so a later entry under the same folded name is judged by another entry's value. Order of listing decides the winner rather than which binding came last. If the character is not in FCharas, index stays -1, and that can match any name GetBlock reads as no block. It also builds a string per entry on every call.

So I give TVariable a per-Item write stamp, taken from a counter that every Put bumps, on both the update and the append paths. A new BlockNameOf(value) then scans FList for plain Block entries holding that value and keeps the one with the highest stamp, returning its name as stored, or nullopt. NameOf calls it only when it finds the character, so the -1 case falls to "the block without a name". Tests should cover two names bound to one block with the later Put winning, a rebind that moves a name away, case-folded duplicates, and an entry whose name contains "=".